When the window's font falls back to a face with a tall line, such as Noto Sans CJK JP, the entry field clips its text. While typing through an input method, the underline that marks the composition is cut off. The entry should show the full line and the composition underline for any installed Japanese Gothic face, while keeping its sunken border look.

Right now Entry turns off the style's frame and draws its own sunken border over the edge of the field. To keep text clear of that border, it calls setTextMargins with BorderWidth on all four sides. The field is sized for a face whose line is about 16 or 17 pixels. With Noto Sans CJK JP the line is 24 pixels, so margins above and below leave too little height. The bottom of the line is lost, and with it the input-method underline. I could grow the field instead, but its geometry follows the designed layout, so I'd rather not.

The fix is to keep the side margins at BorderWidth and set the top and bottom margins to zero. The text then has the whole height and stays centred. The border may overlap the edge of a tall line slightly, but the underline stays visible. This goes with the label and button changes for the same font. A test should check that the entry's text margins are BorderWidth left and right and zero top and bottom. Where the tall face is installed, it should also check that the field's contents rect is at least one line of font metrics high.